The scenario list grid gives no way to delete a scenario from the keyboard. A planner should be able to select a row, press Delete, confirm "Delete this scenario?", and have the scenario removed from the store. If the store fails to delete it, the failure should be shown. Otherwise a scenario that quietly stays would look deleted until the list is next reloaded.

Right now TScenarioGrid lists scenarios, selects rows and reports CurrentChanged. Delete does nothing special and passes through to QTableView. I plan to override keyPressEvent so that a bare Delete, with no modifiers and with a current row, emits a DeletePressed signal. The grid does not own the store, so the grid should only report the key press and the owner decides what to do. The owner then calls a DeleteCurrent(store) helper, which keeps the confirmation and error handling in one place instead of in every caller. Other keys, and Delete when no row is current, still go to QTableView.

DeleteCurrent returns false straight away when there is no current row, and also unless VxDialogs::confirmDiscard returns Yes, so No and Cancel both leave things as they are. The store is said to roll back a failed deletion. So I catch EVxError, show its message and details, and re-list the store whether or not the delete worked, so the grid always matches what is stored. The call returns true only when the deletion succeeded. Tests should cover: Delete with no row does not emit the signal, Delete with a modifier passes through, No keeps the scenario, and a throwing store still refreshes the list and returns false.